The trait that maps a field type to its value type (T itself, or the T inside std::optional<T>) is defined twice, once in the aggregate code and once in the relation code, each in its own detail namespace. Keep one shared definition so the two cannot drift apart.

Today the aggregate file has its own detail::Unwrap, and Aggregate::of uses it to choose the Field type it reads a non-avg column as. The relation code has a second detail::Unwrap. That one also has a static read helper, which parent_key uses to turn either a T or an optional<T> into optional<Key>. Both copies do the same job. The model's detail namespace already holds the related is_optional trait, so I am putting a single Unwrap there and deleting both local copies. Both users will then refer to it as model::detail::Unwrap.

I am not carrying the read helper over to the shared trait. parent_key can build std::optional<Key> directly from the column value. A plain T wraps into an engaged optional, and an optional<T> copies through unchanged, so NULL still comes out as none. Tests should pin down that a nullable key column that is NULL gives nullopt from parent_key. They should also check that aggregates over optional columns still read as the inner type, and that avg still reads as double.